When a request to the trading server is redirected to a different origin, the client still sends the session's Cookie, Authorization and X-CSRF-Token headers on that hop. Cookies set by the other origin's replies can also end up in the session's jar. Browsers and curl keep these credentials on the origin they belong to, and this client should do the same. Hops to another origin should go without those three headers, and their cookies should stay out of the session. A redirect back to the original origin should carry everything as before.

Today `HttpClient::send` follows redirects itself. Every hop goes out with either the caller's `headers` or whatever the `RedirectStep` callback returns for the redirect reply. The client never compares the hop's URL with the URL the request was made for. So a 302 or 307 that points to another host or port gets the same Cookie, Authorization and CSRF token as the first request. A caller's step that rebuilds the Cookie header from the jar also stores every redirect reply's Set-Cookie, no matter which origin sent it.

I want the stripping done inside the client, not left to each `RedirectStep`. Some calls pass no step at all and fall back to the caller's own headers. Putting the check in every step means it can be forgotten. In the loop I work out `other_origin` for each hop after the first by comparing `hop_url` with the original `url`, not with the previous hop. A chain that leaves and then comes back to the home origin gets its secrets again on the return hop. For an other-origin hop I send the headers minus Cookie, Authorization and X-CSRF-Token, compared without regard to case, and keep every other header.

The client cannot decide which cookies a caller keeps, so I mark the reply with a new `other_origin` flag. That covers a successful reply and one carried inside an error. The helper that stores Set-Cookie probably needs to skip marked replies, and I still need to check that it does. The header comments on `HttpReply`, `RedirectStep` and `send` should say this as well.

Origin comparison needs its own function next to `origin_of`. I parse with curl's URL API so the comparison reads addresses the same way the transport does. Scheme and host compare without regard to case, and a missing port is taken as the scheme's default. Userinfo does not matter. IPv6 literals with and without an explicit default port should match. http and https on the same host are different origins, and so are http on port 443 and https. Anything that does not parse matches nothing, so an odd URL counts as another origin and gets stripped rather than trusted.

In this file I want a client-level test that runs four cases: 302 and 307, each with a rebuilding step and without one. Home redirects to away, away redirects relatively to itself, then away sends the request back home. The away server should see exactly two requests. Neither should carry Cookie, Authorization or X-CSRF-Token, but both should keep an ordinary header. 302 should turn into GET without a body and 307 should keep POST and the payload. The final home request should carry all three secrets. With a rebuilding step its cookie should include `home=1` from the first same-origin hop. The step should see the flags false, true, true, and the final jar should hold only home cookies. The final reply itself must not be marked. I use `fmt::format` inside `SCOPED_TRACE` to label each case, which needs the fmt include.

A second table test should pin down `same_origin` in both argument orders. It covers paths and queries, host case, explicit default ports for both schemes, scheme case, userinfo, bracketed IPv6, scheme mismatch, port mismatch, different hosts, and an unparsable string that does not even match itself.